A car make, model or capacity made only of spaces, tabs or line breaks still yields a settings file path, as a car folder whose name is just mapped white space. Only truly empty texts are refused today. Whitespace-only texts should count as not given and name no file. That way the path rule, the car data dialog and the command line's --car all judge a text by the same rule.

Today carSettingsFilePath refuses only when make, model or capacity is empty(). A text like "  " or "\t\n" passes and goes into carFolderName, so a folder named from white space is built. Elsewhere missingCarText calls a text missing when find_first_not_of(" \t") finds nothing, so the two places already disagree, and neither covers \r, \n, \v or \f. I want one shared predicate declared in the car files header, treating the full set " \t\r\n\v\f" as blank. carSettingsFilePath and missingCarText should both use it, and the command line's completeness check probably should too. I prefer this to trimming inside carFolderName, because a blank text should mean that no file is due. It should not turn into a shorter name.

Edge cases are an empty string, pure white space of each kind, and text with content surrounded by spaces, which must still give a path. The header comment should say "blank" and no longer "empty". The hostile-text test passes white-space makes, so it now has to expect an empty path for a blank make and stay-inside for every other make.